When the data folder is moved to another disk, the program copies everything and keeps the old folder as it was. That is the right call for the data, but it also leaves the settings' API keys, the retrieval service's relay key, old saved copies of invalid settings and the account's sign-in token sitting in a folder the program no longer uses and the user may forget about. After a successful copy, the old folder should still hold sessions, the retrieval index and uploads, but none of those keys or the token. The new folder must hold all of them.

Today a move tries a rename first. When the target is on another file system, or the rename is refused across mounts, `migrateSameVolume` falls back to the copy, and `migrateCrossVolume` copies, verifies and points the state pointer at the target. In both copy paths the source is left untouched, and the fixture's `expectCurrentIntact` checks exactly that. Keeping the source is deliberate: it is the fallback if anything about the new folder turns out wrong. The side effect is that every credential the program stores is now in two places, and the old place is no longer managed by the program.

The credentials I know of are `config/settings.toml` with the model API keys, `config/settings.json` with the retrieval service's relay key, the backups written as `settings.toml.invalid-<timestamp>` when a settings file fails to parse, and `data/cloud_session.json` with the account token. Deleting the whole old folder would also solve the leak, but it throws away the fallback the copy path is built to keep, so I would rather remove only these files. Leaving everything in place is no longer acceptable. The invalid backups carry a timestamp, so they have to be matched by prefix, not by a fixed name.

Order matters. The secrets may only go once the copy has been verified and the move is committed to the target. Any failure before that must leave the source complete, keys included, because the program keeps running from it. The failure tests for the copy should probably still assert the untouched source. A missing secret, say a user who never signed in and has no `cloud_session.json`, must not count as an error. If a deletion itself fails after the move has succeeded, undoing the move would be worse than the leftover. I think it should be reported, probably logged, but not turn the move into a failure. That still needs a look against how the copy reports errors through its failure callback.

The same-volume rename path needs nothing new, since a rename leaves no source behind. Only the copy paths, including the fallback inside `migrateSameVolume`, need the cleanup. It is cleanest to put it in one place, at the end of `migrateCrossVolume`, so the fallback picks it up too.

For the tests, the fixture should seed all four kinds of secret files. `expectMovedData` should check that the relay-key settings file and the token arrive in the target byte for byte. A new helper, which I'll call `expectCurrentKeptWithoutSecrets`, checks that the index and the session remain in the old folder and that each secret path is gone. The two existing copy tests switch to it. A dedicated test calls `migrateCrossVolume` directly on a pre-created target, as validation leaves it, and checks the data, the absent secrets and the pointer.

Seeding extra files changes the size of the current folder. The assertion in `FreeSpaceMustCoverTheDataAndTheMargin` must add 40, 16 and 13 bytes for the three new files. Its expected messages then read 1.0KB of data instead of 0.9KB, and 3.0KB instead of 2.9KB where the margin is 2048.